When a DSC comment lists a linked image by a classic Mac OS path such as "Macintosh HD:Art:logo.eps", the image record's imageName comes out as the whole colon path. It should be just "logo.eps", the way POSIX paths already yield the bare file name. That keeps image names consistent and useful.

ImagesFromDscComments builds each record from the redecoded, XML-escaped file entry. imagePath is the full path, and imageName is lastPathComponent of that path. lastPathComponent only splits on slashes, so a colon-separated classic Mac path passes through whole and the name equals the path. The fix is to take the text after the last colon, but only when the path has no '/' at all and the component still holds a colon. I don't want to make lastPathComponent itself treat colons as separators. Other callers probably depend on it, and a POSIX file name may legally contain a colon. Limiting the change to slash-free paths keeps "/Art/Links/photo.tif" exactly as it is. imagePath keeps the original string in both cases.

The test expectation for the logo.eps entry changes to a bare imageName with the unchanged colon imagePath. The photo.tif record should still pass as before, which pins down that slash paths are untouched.